SetWindowPos with SWP_FRAMECHANGED does not re-measure the window's frame, so a window cannot drop a scroll bar style during the measurement. ListViewControl::show_scroll_bars works around this by sending the measuring message itself. The window manager should do it, as Windows does.

Right now show_scroll_bars calls ShowScrollBar for the vertical and horizontal bars. When the horizontal bar is newly wanted, it reads the window rectangle and sends WM_NCCALCSIZE itself. That gives a window that refuses a horizontal bar a chance to clear WS_HSCROLL. Then it checks whether the style survived. This fakes something the frame change should already do. It also sends screen coordinates, while SWP_FRAMECHANGED should send the new rectangle in the parent's client coordinates. The fix belongs in SetWindowPos. When SWP_FRAMECHANGED is set, it sends WM_NCCALCSIZE with wParam FALSE and the new rectangle. That happens after WM_WINDOWPOSCHANGING and before the change takes effect. The client area then comes from whatever style is left afterwards.

With that in place, the list view only relies on ShowScrollBar. I still have to check that ShowScrollBar actually passes SWP_FRAMECHANGED. The window can now be destroyed inside either ShowScrollBar call, so I check dead() after each one. A test should cover three things. A plain move sends no WM_NCCALCSIZE. A frame change sends the messages in order with the right rectangle. If WS_HSCROLL is dropped there, the horizontal bar takes no room while the vertical bar still narrows the client area.